At launch, the delegate's launch step, the tray icon and the screens' background jobs all start before the main window is shown. Their work competes with the window's first paint, so the window appears late on start-up. The window should be on the display first. Everything that can wait, including the launch sequence, the tray and any job a screen starts, should begin only after that. If the first frame never arrives, a short timeout should still let the launch finish.

Right now `App::start` runs `applicationDidFinishLaunching`, shows the tray icon and only then calls `showMainWindow`. The screens also start jobs through the `JobRunner` as soon as they are built. I want the window to report when its first frame has been painted. The detail pane is a `BackgroundPane` that is painted with the window's first frame, so I'll let that pane take an optional callback. It runs once, from `paintEvent`, and I clear it with `std::exchange` so it can't fire twice. The callback queues `MainWindow::firstFramePainted` with `Qt::QueuedConnection` rather than emitting it directly. That way the signal arrives after the paint has finished and the frame has gone out, not in the middle of painting.

Why not just reorder `start()`? Showing the window doesn't mean it has painted, and jobs would still go to the pool right away. So `App` holds the runner's jobs, shows the window, and finishes launching on the signal or on a `QTimer` fallback, whichever comes first. The finishing step guards against running twice. The runner queues jobs while it is held and starts them on release. Its destructor also has to release held jobs, so that each one sees its stop request and ends. Tests should pin down that held jobs don't run before release, that finishing happens exactly once, and that the pane's callback fires on the first paint only.